When I open Find file(s) (Ctrl+F) and close it without searching, whether by its Close button (Alt+C) or by the window's close box, the main list stays empty. The folder's pictures are gone, and "." no longer steps to the next picture. Closing without a search should give back the folder's list.

Today FormShow clicks ZqSpeedButton2 and clears Form1->ListBox1, so the list is ready for results. FormClose only sets FStopSearch and hides the locked editor, and nothing puts the folder's files back. If no search ever ran, the user is left with an empty list. I will track whether a search ran since the window was shown, with a searched_ member. It resets in FormShow and is set in ZqButton1Click once the search really starts, after the early return that reshows the locked editor. Putting the rebuild in FormClose covers both the Close button and the close box in one place. I won't do it if the application is terminating. To rebuild, I clear the list and FLastPath, probably so the directory-change handler won't skip an unchanged path, then call QzDirTree211DirChange with the tree's SelectedPath.

The test should open the search window and close it both ways. It then checks that the first picture is shown and that "." moves on to p1.jpg.